The expected printouts in the request and printout tests are hard to write and read. Every expected line carries its own font name, size and bold flag, even though each test already checks the job's operation sequence, which records every font change and how many lines print under it. When a line differs, the failure is a run of warnings and a bare false rather than a clear comparison. I want the expected lines written as plain text, with fonts checked once through the operations, and mismatches reported the way the test framework normally reports them.

Today the shared test header defines an `Expected` record holding a line's text, font name, size and bold flag, along with the `TNR` and `CN` name constants and an `addLines` helper that stamps one font onto a batch of texts. `sameLines` walks a `RecordedJob`'s printed lines against that vector. It emits a `qWarning` for a count mismatch and for each differing line, then returns a bool that tests wrap in `QVERIFY`. `formHead` builds the shared title-to-list block of both forms this way, with the title group in bold Times New Roman 12 and the rest in plain Times New Roman 12.

The font data is recorded twice. `opSequence` already reduces a job to entries such as "name Courier New", "size 8", "bold on", "print 3" and "end". Each print entry says how many lines come out under the settings in force, so together with the job's lines it fixes the font of every line. Repeating the font on each expected line adds nothing except a second place to keep in sync. It also forces every helper that builds expected output to thread fonts through, such as `baseForm` and `printoutHead` in the other test files. The cost is clearest where a single blank line has its own font, like the " " after the QSO list in the base form at Times New Roman 8.

So I will reduce the expected lines to a `QStringList`. I will drop `Expected`, the two font constants, `addLines` and `sameLines`, and have `formHead` return the bare texts in the same order, blanks included. Tests then `QCOMPARE` the job's texts against that list. A failing `QCOMPARE` on string lists prints the differing values directly, which beats the hand-rolled warnings. I considered keeping `sameLines` and having it derive fonts from the operations internally, but that keeps a custom comparator for something the framework already does. It also hides which half failed, text or font. Two separate comparisons, texts and then `opSequence`, localise a failure better. I will extend the comment on the header and on `opSequence` to say that the operations are now where the font in force comes from.

The tests rely on a `texts()` accessor on `RecordedJob` returning the printed lines' text as a `QStringList`. I need to check whether it exists and add it in the printer recording if not. Every caller of `sameLines`, `addLines`, `CN` or `TNR` has to move to the new form. That covers the request-form tests building `baseForm` and the printout tests building `printoutHead`. Any others will surface as build errors once the helpers are gone.

The main risk is losing coverage. Dropping per-line fonts is only safe where a test also compares `opSequence`. For the printout tests that comparison sits next to the text check, and I should confirm the same holds for each request-form test. Otherwise a font regression would pass silently. Blank lines matter as well: the expected texts must still keep every " " and padded `sp(n)` line so that line counts match. Otherwise the print counts in the operations would no longer line up with the texts.

What the tests should pin down stays the same in substance. The exact sequence and content of printed lines, padding included, is checked by the text comparison. The font, size and bold state for each run is checked by the operation sequence, for example "size first, then the name" in the printout and one QSO per line printed as three items. Between them the two comparisons still determine every line's text and font.